When a large sample is fitted, every fitted family builds its own thinned copy of the sample for the likelihood check on its written texts. To do this it computes the fitted log-density of every inner value, so each family costs a full density pass over the sample. Loading a saved fit does the same per distribution. With many families and large samples this is slow, and the copies differ only in which low-density values they keep. I want one thinned sample per data set that depends only on the sample, with outliers still covered, so the check stays reliable and cheaper.

At present KeptFittedSample takes the sample and the fitted distribution. Above the thinning size it marks LikelihoodCheckTail (128) values at each end as whole. It then calls fitted.LogPdf on every value between the tails, skips those whose log-density is NaN, and uses nth_element to also keep the LikelihoodCheckLowDensities (128) lowest. The rest go to AddRankNodes. FitDistributions calls this once per successfully fitted proxy, and TFitState::FinishLoading does the same for each fitted dist. So the cost is one density pass over the whole sample for every family, and it is spent only to find outliers.

The sample is sorted, so its outliers sit at its ends. Rather than choosing them by density, I can drop the low-density step and double LikelihoodCheckTail to 256. The number of values kept whole per side grows from 128 to 256, and the total from 384 to 512. The kept sample then no longer depends on the distribution, so the signature becomes KeptFittedSample(const TData&). FitDistributions and FinishLoading can each build it once, before the loop, and hand the same shared_ptr to every fitted dist. Failed fits still get nullptr. I did think about keeping the density pick but caching densities. That still costs a pass per family, because each family's density is different.

The middle part becomes a plain slice from LikelihoodCheckTail to n − LikelihoodCheckTail, with weights from weightAt over the same indices. The NaN filtering goes away with the density step. The slice needs n above 2·LikelihoodCheckTail. The early return for small samples probably guarantees that, but I should confirm its bound. The header comments on TFittedSample, the constant and the function need rewording to say the outliers lie among the ends. The test of small parameters and large samples mentions its sample size in a comment. I need to check that this still matches the sample the test builds and that the sample is still large enough to be thinned, and update the figure in the comment.

In the large-sample test, the normal distribution setup and the low-density loop go. The size assertion becomes LikelihoodCheckNodes + 1 + 2 * LikelihoodCheckTail. The test still checks that both tails are kept whole and that the weighted mean matches the sample by the trapezoid rule. Its name should drop the mention of outliers.